Today every one-off statement run through Dataset::execute or Dataset::scalar waits when it meets a row that another user is holding, and the user gets no sign of it while it waits. Most of the program's one-off statements should report such a conflict at once, in the user's own words, and not sit blocked. The member ledger's posts and reversals are the exception: there a short wait is wanted, and it should show a wait cursor so the user knows something is going on. Callers that need to wait must be able to ask for it explicitly.

At present executeOnce and scalarOnce both open an fbx::Transaction in WaitingWrite mode no matter who calls them. Any statement that hits a locked row therefore blocks, and execute and scalar show the user nothing until conflictInUserWords eventually turns the error into plain language. Only the ledger path actually wants to wait. For everything else this is a silent stall, when an immediate "another user holds this" would serve better.

My plan is to add a trailing bool waitForLocks, defaulting to false, to both public functions and pass it down into the Once variants. There it chooses between Transaction::WaitingWrite and Transaction::Write. Because the parameter has a default, existing call sites keep compiling, and they move to no-wait, which is the behaviour I'm after. I considered making the mode a separate enum or adding a new set of functions, but a bool is enough for two modes and keeps the header small. The header comment needs to spell out the new default and explain that the wait lasts a few seconds, the way the member ledger's do. In execute and scalar I'll construct a dstx::LockWaitCursor from waitForLocks before the try block, so the cursor covers every reconnect attempt made inside withReconnect. I expect it does nothing when the flag is false, but I should check that in its definition, and also confirm it behaves correctly in the tests' worker threads.

The awkward part is that the flip affects callers I can't see in full. The ledger's insert and its PERFORM_CORRECTION calls have to pass true, or they'll start failing under contention where they used to wait. I need to search every execute and scalar call site and decide for each whether it belongs to the ledger. Another consequence is that a caller passing false now gets the conflict error right away, so conflictInUserWords ends up doing more of the work.

In the concurrency tests, post and the OtherUser lambdas will pass true. The fixed 400 ms sleep in commitAfterTheOtherWaits is weak, because it never shows that the other statement was really blocked. I'll replace it with a loop that polls MON$STATEMENTS for a running statement whose text contains a given part, up to a deadline, and returns whether it was seen. The tests can then assert that the waiter actually waited before the holder commits, and that it then finishes without error.